The registry of education tables does not list tables 5 and 5.1, so neither can be picked or generated through the common run path the way tables 1–4, 7 and 8 are. Each of these tables has three parts that land in their own datasets (cdsQ5A/B/C and cdsQ51A/B/C). Users need "5" and "5.1" to be available under those names and to fill all three parts in one run.

Today registros() builds a static list of QuadroRegistrado entries, one per table. Each entry comes from registro<T>() with the table code and the names of the datasets it fills, plus a gera callback that takes a span of dataset pointers. Table 4 has one dataset and calls TEnsinoQ4::GeraQuadro(*d[0]). Table 7 also sets preparaDatasets. Tables 5 and 5.1 have no entry at all, so the runner cannot reach them.

I'll include ensino_q5.h and ensino_q51.h. Then I add two entries between 4 and 7 so the list stays in code order. Each entry names its three datasets in order A, B, C. Its gera calls GeraQuadroA, GeraQuadroB and GeraQuadroC on d[0], d[1] and d[2]. The index must match the order of the names, so the order of that list is what ties each part to its dataset. I'm not setting preparaDatasets for these; I probably need to confirm that neither class needs dialog fields defined up front, the way TEnsinoQ7 does. Table 9's part A also runs TEnsinoQ5::GeraQuadroA and TEnsinoQ51::GeraQuadroA on fresh datasets of its own. So the A parts also have to work without the B and C parts having run.

A test should look up "5" and "5.1" in the registry. It should check that the dataset names are the three expected ones in A, B, C order. It should also run gera with three datasets and check that each one receives its own part.